The crash-handling code turns OS errors into text with strerror. That is not thread-safe, and its wording differs from how the rest of the program reports OS errors. The crash code should describe failures the same way the commands already do.

When the folder of a long socket path cannot be opened, local_address builds its message from std::strerror(errno). strerror can hand back a shared static buffer, so it is a poor fit for code that may run next to other threads. The commands already have an OS-error describer in commands/os_error. I'll move it to base so the crash module can depend on it without reaching into commands. Then I'll switch every strerror call in the crash sources over to it: the reporter link, the reporter server, and the private-folder helpers.

In local_address I copy errno into a local before building the string. Concatenating path.string() allocates, and errno could in principle be overwritten before the describer runs. create_private_file needs the same treatment. Where the call comes first in the expression, passing errno directly is fine. posix_spawn returns its error code rather than setting errno, so that value goes straight in.

The callers of the old commands header need their include path updated. A test could point local_address at a path long enough to need the folder route, inside a folder that does not exist. It should check that the message names the folder and includes the described reason.